The save-command tests drive the app with bare numeric command IDs. There is a local constant holding kOpen = 57601, kSave = 57603 and kSaveAs = 57604, instead of the command identifiers the application itself uses. If the resource IDs ever change, the tests quietly send the wrong commands. They are also harder to read than the named commands.

The tests that need a focused frame window repeat the same two-step activate-and-wait sequence in several files. Shared test support already exists for such steps, so that code should live there once.

The tests should send the real named commands. Behaviour stays the same.

Today the save-command test file sets up its own anonymous-namespace constants for the file commands: kOpen as 57601, kSave as 57603 and kSaveAs as 57604. It passes them to session.Command in the Save As, open-while-modified and JPEG metadata tests. These numbers are the framework's standard file command IDs, copied into the test by hand. Nothing ties them to the project's resource header. If someone renumbers a command there, the tests keep sending the stale value and fail in a confusing way, or test the wrong thing.

The simple fix is to include the resource header and use ID_FILE_OPEN and ID_FILE_SAVE_AS directly, then drop the local constants. I'd rather use the real identifiers than add a static_assert that the literals match. An assert would still keep a second copy of the numbers, and the named IDs read better at the call sites. The kSave constant goes as well. I should check that nothing else in the file still needs a plain-save command ID. The Ctrl+S path goes through a key click, not a command number. The include path "resources/resource.h" also has to resolve for the test target, so I still need to check the build's include directories.

The second point is window activation. PressCtrlS here calls activateWindow on the frame and then asserts QTest::qWaitForWindowActive. The same two lines appear in the SetUp of another fixture and in the AppShell Ctrl+S test. I want one helper, ActivateAndWait, that returns whether the window became active, so each caller keeps its ASSERT_TRUE and fails at the same place as before. It returns a bool rather than asserting inside. That matters because ASSERT_TRUE inside a non-void helper doesn't compile, and inside a void helper it returns only from the helper, not from the test. The shared helper file is the natural home. I still need to check that every test file using it includes that header.

While touching shared helpers, I'm moving WriteFile out of a test file's anonymous namespace into the common helper header, documented as writing the whole file and failing the test otherwise. It keeps its void signature, so its ASSERTs still only stop the helper. Callers that care should check HasFatalFailure, or simply rely on the failure being recorded. The JPEG helpers also gain SegmentBytes and WithSegment, for building a file with an extra marker segment inserted after SOI. Those belong to metadata tests elsewhere, and this file only needs the command and activation cleanup.

Edge cases are few. The include must not pull in anything that clashes with names in the test's anonymous namespace. kGray, kSaveError and kUnsupported stay as they are. The activation helper must behave exactly like the old pair on platforms where activation is slow, so it should keep using qWaitForWindowActive's default timeout rather than a shorter custom wait.

The tests themselves need no new assertions. What must still hold is the following. Save As with a cancelled dialog asks once and changes nothing. A chosen .bmp is written and the folder is remembered. A refused .png still moves m_saveDir. Open while modified prompts first and respects IDCANCEL and IDNO. Ctrl+S still reaches the framework's Save. If all of these pass with the named IDs, the constants really were the same commands, and the cleanup held.